The main window class holds far too much. It owns and wires every control for typing, adding, listing, deleting and saving points, and also the folder, drive and file lists used to pick a picture. On top of that it runs the area tools and the hint shown beside the name box, so any change to point editing or browsing means working inside one large form. The point-editing column and the picture browser should each be a self-contained part. The window should only lay them out and route picture clicks to them. Behaviour, captions, layout and tab order must stay exactly as they are now.

Today `disena` places and styles each point-editing control by hand: `cajaNombre`, `botonAnadir`, `rotuloNombre`, `botonGrabarPuntos`, `rotuloMemorizados`, `cuentaPuntos`, `botonEliminar` and `listaPuntos`. It does the same for the browsing controls `listaCarpetas`, `listaUnidades`, `listaArchivos` and `fondoArchivos`. `conectaEventos` wires all of them too: the count listener on `dibujo.alCambiar`, the undo and redo shortcuts, the hint timer `relojPista`, the name box's key handling, the drag-drop onto the picture and the area tools. `arranca` builds the `pistaNombre` hint inline. Nothing is wrong with the behaviour. The problem is that two separate concerns are tangled with the window's own job.

I'll give the window two members, `edicion` for the editing column and `navegador` for the folder and file lists, and a `zonas` member for the area tools. Each one owns its controls and wires its own events. I'm keeping the geometry table in `disena` rather than moving the numbers into the new parts. The layout of the window is one picture, and splitting the coordinates across files would make it harder to see. So the rows stay, but they reach controls through `edicion.` and `navegador.`. The captions, colours, fonts and tab order stay in the same sequence. The file pattern for `listaArchivos` belongs with the browser, so that setting leaves `disena`.

The click on the picture still needs one router, because it depends on more than one part. My new `alPulsarImagen` asks `zonas` first and stops if the area tools take the click. Then a right button hides `marcaLugar`. Otherwise the click goes to `formaEnVentana_` if `examen.enCurso()`, and to `edicion.alPulsarImagen` if not. `alPulsarMarcador` keeps its rule that, outside a test, a ball over the picture acts as a place for the area tools, but it now calls `zonas.alPulsarImagen`. The drag-drop onto `imagen` now forwards to `edicion.alSoltarEnImagen`. The focus return after a zoom checks `edicion.cajaNombre`.

Placement that depends on the zoom controls stays in the window, because only the window knows where those are. `ajustaALaPantalla` passes the right edge of `zoom.rotuloZoom` and the bottom of `zoom.botonReducir` plus 60 to `zonas.colocaBotones`. It passes the visor's left, the reduce button's top and height, and its left minus 90 to `edicion.colocaAvisoGrabado`. `arranca` hands `visor.left() + 15` to `edicion.colocaPistaNombre`. The starting folder still comes from `navegador.listaCarpetas.path()` and is copied into `navegador.carpetas.inicio`.

Construction order is the risk here. The new members take `*this` and most likely read `dibujo`, `examen` or `vista` while they are built. So those three must be declared before the controls in the header, and I'll move them to the top with a comment saying why. Member order also sets stacking order. `navegador` sits where `fondoArchivos` and the folder and drive lists were, and `edicion` sits where `listaPuntos` was. Whether the controls inside them keep the old relative stacking still needs a look. The `cuentaAlDia_` listener goes away here and should come back inside `edicion`. Otherwise the count label would stop updating.

The tests have to follow the new paths, through `f.edicion.` and `f.navegador.`. They should still pin the same facts. At start `cuentaPuntos` reads "0" and every control that was on screen still is. The browser shows the starting folder and lists only "mapa.gif" and "Rio.JPG", which proves the pattern moved along with the list. Every caption is unchanged and still fits its control. After loading a picture, the point list and count match the file.